The configuration check never looks at the APRS symbol table and code. A table character that is none, or a code the symbol list has no picture for, goes unreported, and maps may then show a placeholder. The check should warn about this in the command line and the dialog. When a symbol list is available it should use that list and name it.

Today checkConfig takes the config and an optional PrefixList and builds a check::CheckInput from the entered and sent copies. It then runs the per-profile rules for callsign, beaconing, status text and frequency. Nothing looks at symbolTable or symbolCode. I want a symbol rule that warns without a list when the table character is not one that exists. When given a SymbolSource, it should also warn when the code has no picture, and name the list file in the message. I am passing the source as a third pointer, like the prefix list, rather than a global lookup. That lets callers with no list, or with a list that is still loading, pass nullptr. The dialog passes symbols_.ready() and re-runs the check later.

Every caller has to change. The command-line paths pass &systemSymbols(), while this benchmark, the fuzzer and the copy-only test pass nullptr. This benchmark is a pure signature update, and both cases still measure the check without symbols. Tests should pin down a few cases: an invalid table character, a missing picture named with its list, and no warning without a list. An overlay on an alternate symbol must not warn, and control characters should still be reported as value-kept-in-part.